Picking a photo currently takes any file the user chooses, no matter what pixel size its header claims. A few hundred bytes can claim more pixels than any camera takes and more than the app has memory for, and reading such a file at a reduced size does not stop the decoder. The photo picker should refuse such a file the same way it refuses a file that is not a picture, so the picked callback never fires. Ordinary large photos should still be read, at a reduced size suited to how the callers show them.

The production file chooser test presents the picker with the outcome's callbacks and runs three cases: a real image that is picked, a file of text that is not a picture, and a cancel. The picker's callbacks carry only the picked and cancelled handlers, so the test never tells the picker how large the callers want the photo. That means a huge photo is probably read at full size. It also leaves a file that claims an absurd size unchecked.

The image code is gaining limits that are checked against the header before any decoding. Picked photos get their own, looser limit than server pictures, and ReadImageFile now takes that limit along with the reduced side. The picker needs to hand the callers' largest side through its callbacks, so the test's Outcome helper should accept that side and pass it as the third field of ImagePicker::Callbacks. The default of 0 keeps the other tests in this file as they are. Here I pass 750, the point size the callers scale photos to. That way the reduced-size path is the one under test, and that is where the decoder alone would let a huge claim through.

The test should pin down one new case: a JPEG whose header claims 9000 by 8000 pixels, written with the shared helper from the new test support file. It must end exactly like the file that is no picture, with nothing picked and no cancel. The existing cases must keep their results with the reduced reading in place.